When a run is judged with ties, the two pictures, PREFIX.svg and PREFIX.pairs.svg, still stack every population's panel one under the other. With many populations the result is an unwieldy strip. Text is sized by rough per-character guesses, so wide names, headers and tick labels can overlap or run off a panel. The pictures should be split into numbered pages of small multiples laid out in a grid. Every label should fit its room, wrapping or shrinking but never cut, and tick labels should not collide. Classic-rules output must stay exactly as it is.

Today each picture file stands on its own. The histogram file sizes its header with a fixed HEADER_CHARACTER_WIDTH of 7.5 (about right at 13 px). The pairs file uses a CHARACTER_WIDTH of 7.0 at 12 px, and its layout_of widens the picture from a count of title characters. Both files define MUTED_TEXT. axis_of is tied to PLOT_LEFT and PLOT_RIGHT, so a histogram can only be drawn at the one classic panel width. With everything hard-wired to one column of full-size panels, there is no way to draw a grid of smaller panels, and the character-count estimates are too loose for tight cells.

My plan is one shared internal header for the results code. It declares a text-measuring core. text_width takes a TextStyle (size and bold) and deliberately errs wide, so anything measured as fitting really does fit. fit_text breaks text at blanks, or inside a word that is longer than the line. It returns at most max_lines lines, at the given size or a smaller one, and drops nothing. draw_text_lines and text_height take those lines and their fixed LINE_SPACING of 1.25. The pairs layout_of then takes a measured title_width instead of a character count.

For the histograms I am adding a Panel: its origin, its plot rectangle, and a small flag. axis_of gets left and right bounds, and classic_panel rebuilds the old geometry from PLOT_LEFT, PLOT_RIGHT, PLOT_TOP and PLOT_BOTTOM. On a small panel, the observed value's label goes into an OBSERVED_STRIP of 18 units above the bars. Ticks are kept only while labels_fit finds that neighbouring labels, centred on their ticks and measured in TICK_STYLE, leave a TICK_GAP of 8 between them.

The grid drawing will probably live in its own file. So I am exposing draw_histogram, draw_no_information, test_line, p_text_of, no_information_text, notes_line and grouping_text, plus wn_colour, loci_line and the pairs fills and styles, moved from anonymous namespaces into results. The classic writers become write_histogram_classic and write_locus_pairs_classic, so the old rules keep a separate path. I prefer that to threading a mode flag through one writer, which would risk changing classic output.

Paging needs page_range, a half-open [first, end) over 0-based populations, and page_line, which writes something like "populations 51-100 of 120 (page 2 of 3)". write_histogram_svg gains a page argument that defaults to 0, and the public comments must explain the grid and the pairs-cell rules. Edge cases to check: a run with no populations, a page past the last, a last page that is only partly full, one population, and a word too long for even the smallest size. Non-finite values already go through label_text. Locus names may hold multibyte characters, so text measurement should probably count characters the way count_of does rather than bytes.

Tests should pin down several things. Classic-rules output must be unchanged for both pictures. Every line fit_text returns must measure no wider than the width, there must be at most max_lines of them, and joining them must give back the text's characters. text_width must grow with size and with bold. Successive page ranges must tile the populations with no gap or overlap, and the page_line wording must match. wn_colour should give #f7fbff at 0 and #08306b at 1 and above. On small panels, the tick labels kept must never overlap.